Our test sources lean on implicit conversions from plain C string literals to QString: concatenating a literal with a QString, passing a literal where a QString parameter is expected, and building a QString directly from a literal. We want the tests to compile cleanly when those implicit narrow-string conversions are turned off, as the application code is held to, so encoding is always explicit and the tests match project style. The path-helper tests, startup tests, server-finder tests and native-launcher tests should keep exactly the same checks and outcomes. Only the way their strings are spelled should change.

The path-helper tests build many of their strings by letting a const char* turn into a QString without being asked. "games" + sep only works because the literal is converted for operator+. QString("ab") uses the constructor from a C string. Calls like FindFile("firefox", root) and root + "/deep/a/b/firefox" rely on the same implicit step. Once those conversions are disabled, every one of these sites stops compiling. The tests do nothing wrong at run time. The goal is to make them build under the stricter setting without changing what they assert.

My fix is to wrap each affected literal in QStringLiteral. It is explicit, it makes the encoding clear, and it builds the string at compile time, so the test logic stays the same. QString::fromLatin1 or fromUtf8 would also work, but they are noisier and run at run time, and the neighbouring tests are already moving to QStringLiteral. The one place where fromLatin1 is the right choice is QTest::currentTestFunction(), which returns a runtime const char*. That happens in the native launcher's init(), not in this file. Rows such as newRow("no NUL") << "abc" << "abc" can probably stay as they are. QTest's data streaming seems to have its own const char* handling for QString columns, and the same bare form stays in the startup tests' "empty list" row. I still need to confirm it compiles under the stricter define. The "x" contents passed to writeFile are probably a byte array parameter, not a QString, so they can stay too. That needs a look at writeFile's signature.

There are a few subtleties to check. In "NUL first" the expected value becomes QStringLiteral(""), an empty string rather than a null one. QString equality treats null and empty as equal, so the comparison with stripNull's result should behave as before. The NUL row itself has to keep its embedded QChar(0) pieces concatenated onto QString operands, so the first element becomes a QStringLiteral and not a narrow literal. In findFile, the comment about the loop link must not be followed, and the alternatives in the QVERIFY2 remain the same two paths. Only the string spelling and line wrapping change.

The same treatment has to reach the other test files that break under the stricter setting. The startup test's opening() helper and its QString("cstrike") comparisons need it. So do the server finder's QStringList initialisers and the concatenated "common" path, and the native launcher's console().contains checks. Other tests probably have similar sites. A build of the whole test tree with the conversions disabled will find the rest.

Nothing new needs pinning down behaviourally. The existing cases already cover the empty, add-one, keep-existing and root rows for the backslash helper. They cover cutting at the first NUL, and a search that finds the start folder first, skips links and ignores folders. The real check is that every test target compiles with implicit ASCII casts forbidden and that all these cases still pass unchanged.